The progress window grows to fit whatever description it is given. When the description holds a long file path, around 190 characters, the window widens past the edge of the screen and the Stop button ends up off-screen, so the user cannot cancel the operation. The window should keep its design width whatever the description. A description too long for the line should be shortened in the middle, so the start and the file name stay visible. The full text should still be available on hover. Short descriptions should show unchanged.

Today frmProgress::Form_Load creates lblOperation as a plain QLabel with plain-text format and centered alignment. Both setDescription and the load step hand it the full description through setText. A QLabel's size hint follows its text, and the window is built with a fixed-size dialog hint. So a long description pushes the label's preferred width up, the layout widens the window to match, and cmdStop is carried off the screen. The cause is the label asking for room, not anything about the path itself.

I want the label to stop asking for width and to fit the text to whatever width it is given. I will make a small QLabel subclass with a horizontal size policy of Ignored, so its text no longer drives the window's width. It keeps the full description, sets it as the tool tip, and shows an elided copy. The copy is recomputed on resize and on font change, since either changes how much fits. QFontMetrics::elidedText with Qt::ElideMiddle is the obvious tool. I write my own loop instead for one reason: a test checks that the shown text's horizontalAdvance fits inside contentsRect, and I want whole pixels rounded up so the last glyph is never clipped. My loop measures with QFontMetricsF, takes the ceiling, and drops characters one at a time. It keeps the left half slightly larger and joins the halves with three ASCII dots, so tests can look for "...". If not even one character fits, it shows only the dots. An empty or already-fitting text comes back untouched. The available width is contentsRect().width() minus twice the margin. In fit I call setText only when the result differs, so resize events don't set the same text again.

The dialog stores the label as a QLabel pointer. Rather than change the member's type, I cast it to the subclass at the two places that set the description. This is sound because Form_Load is the only place that creates it. setTextFormat moves into the subclass's constructor.

Anything that reads the label's text to learn the description will now get the cut version. The shared test helper progressRuns and the test that records the operation while rows run should read toolTip() instead. Other callers still need a look for the same pattern.

Tests should pin down four things. A short description shows as-is, and the window's width then becomes the reference. A description with a path of 190 or more characters leaves the window at that same width, still within the twips design width plus a small margin. The shown text contains "...", starts with the leading words and ends with the file name, and fits the label's contents rect. The Stop button stays inside the window for both descriptions. A sweep of many lengths should also show that every cut description fits its line.